The main window's File menu offers only Open... and Exit, so a user can reach an existing character or monster file but cannot start a new one. Add New Character... and New Monster... entries above Open. Each should open its creation dialog on the bundled rules and, on OK, open the result in its own window as an unsaved document. Cancel should open nothing. The GUI tests need to cover both paths, including the dialogs' race and class choices, and they must still finish and report if a dialog misbehaves.

Today the startup test expects the File menu to read "&Open...", a separator and "E&xit", and nothing in the suite drives a creation dialog. The host is gaining two actions, mNewCharacterAction and mNewMonsterAction, inserted before Open, with the separator moving to index 3. So the expected menu list becomes "New &Character...", "New &Monster...", "&Open...", the separator and "E&xit". That check has to change no matter what else I do.

The harder part is that newCharacter() and newMonster() run their dialogs with exec(), so triggering the action blocks until the dialog closes. I could add a test hook to the dialogs or make them non-modal. That would put test-only behaviour into production code and stop exercising the real modal path. Instead I will write a small helper, WhenModal, in the test's anonymous namespace. It starts a 5 ms QTimer before the trigger and polls QApplication::activeModalWidget(). When a modal appears, it stops and deletes the timer and hands the widget to a check lambda. If no modal appears within 1000 tries, it still calls the check with nullptr, so the QVERIFY on the widget fails rather than spinning forever.

One trap: a QVERIFY that fails inside the lambda only returns from the lambda, which leaves the dialog open and exec() blocked. The test would then hang instead of reporting. After the check, the helper looks again at the active modal widget. If it is still the same QDialog, it calls done(QDialog::Rejected), so control comes back and the failure is reported. The same-widget comparison keeps it from closing some unrelated dialog.

For the character path, I find the widgets by object name: mRaceFilter, mRaceCombo, mFromList, mAddButton and mOkButton. I record the race entries to confirm the bundled rules supply Elf and Dwarf. Then I pick Human and emit activated, since setCurrentIndex alone probably does not fire the dialog's handler. OK must be disabled before any class is chosen. I then add Fighter and Wizard through the from-list, searching recursively because the list may be a tree, and OK must become enabled. After OK, exactly one window should be open, marked changed, with default extension "chr".

For the monster path, mRaceList is grouped by name. I count top-level rows with children and take the first child that is itself a leaf, select it, and expect OK to be enabled. The result should be a second window, changed, with extension "mon". A third run presses mCancelButton, and the window count must stay at 2. When VALTOR_SCREENSHOT_DIR is set, I also save grabs of both dialogs and the monster window, which is handy for reviewing layout without a display.

Before ShutDown I clear the changed flag on both documents. Otherwise closing unsaved windows would probably raise a save prompt, and with no timer armed that would block. I also need the QComboBox and QTimer includes, plus functional and memory for the std::function and the shared try counter.